When video plays in a show, the player often skips redrawing even though a new video frame has been decoded. The frame's content counts as unchanged, so the picture freezes or stutters. Newly decoded frames should show up on the next draw.

Today TVivEngine::DrawFrame composes the frame and then returns early when the call is not forced and fRootItem->IsChanged() is false. A video frame decoded since the last draw only becomes a texture during the drawing pass, so the change test cannot see it and the frame is skipped. The fix is to walk the tree before that test. It takes the drawer and the loader's current time and lets every item turn waiting video frames into textures, which marks them changed. I add a virtual PrepareFrame on TDrawItem that does nothing by default and override it in TVivObject (recurse to children), in TRootItem (iterate Items) and in TVivSlide. TVivSlide also has to reach BackgroundSlideObjects and TemplateObjects, because objects of other slides drawn under it can hold video.

Forcing a redraw on every tick would also show the frames, but it would throw away the change test for still slides. Getting the drawer before the early return is harmless. The offline TFrameRenderer needs the same call with its explicit time, plus waiting for video frames, so rendered bitmaps match the player. TVivSlide keeps the Times and Tracks sections so clips can read synch positions, and Load now reads fStartTime through SynchPosition. A test should check that a non-forced DrawFrame redraws once a clip decodes a new frame, and still returns false when nothing changed.